Data values are still read leniently: "7x" counts as 7 and an empty or garbled field counts as 0, so damaged files quietly feed wrong numbers into the calculation. Damaged values should be refused, and the summary should say which file, which line and why.

Today every data value goes through ScanDecimal, which reads the leading decimal the way strtod would. "12.5" gives 12.5, "7x" gives 7, and "" or "abc" give 0. That contradicts the number grammar, which refuses any token that is not a complete number ("10?8" is not 10). I want a single rule for tokens, so I am dropping the ScanDecimal declaration from this header. Its callers probably need to move to ParseDecimalToken with the field's range, and I need to check the definition and any remaining uses.

A refusal has to reach the user. A sensor is flagged refused and is left out of calculable in BuildSummary. Files with a damaged serial go into read.refusals. The keyed-value splitting moves into KeyedValueToken, so "1 7" stays one damaged token. Tests should pin down that "7x", "" and "0,25" are refused rather than read as 7 or 0, and that a refused sensor is not calculated.